When a shapefile holds a record whose shape type differs from the file's own, the reader handles it badly. An unknown type ends the layer, so every record after it is lost. A point in a line file is probably read as a point into a line layer. Multipoints become empty objects without any word to the user. Any such record should keep its place as an object without geometry, the records after it should still be read, and the layer should say what it met. A table whose header claims more records than it holds should also be reported.

Today `RecordWalker` decides what to do with each record by switching on `FlatShapeType(type)`. It has no idea which type the layer holds. A record whose flattened type is 0 but whose raw type is not 0 counts as unknown and returns `Stop::End`, so one odd record cuts the layer short. The point, line and polygon cases read whatever comes, so a point record in a line file probably goes into the line geometry as a point. Any other known type falls to the default branch and becomes an empty object, and nobody is told. The user either loses data without knowing why or sees a layer that is quietly missing pieces.

The record header already gives the content length, so a record of a foreign type can be skipped exactly and the walk can go on. I will give the walker the layer's two-dimensional type (1, 3 or 5) when it is built. `ReadRecords` already has `geoType`, and `geoType - 50` gives that type. Any record whose raw type is not 0 and whose flattened type differs from the layer's then becomes `sink_.Empty()` and is skipped by its length. The null case stays as it is, and the default branch is never reached. I could have kept ending the layer on unknown types and only turned the known foreign types into empties. That would still throw away every good record after a stray byte pattern. Treating all foreign types the same way is simpler and loses less.

The walker counts these records and remembers the first record number and its type. From those, `ReadRecords` builds `result.Warning`. The text reads: "N records of another shape type than the file's are kept as objects without geometry (the first: record R, shape type T)". The record number has to be the one a user would see, so the record at index 4 is reported as record 5. I still need to check that `counter_` holds that value at the point where I read it. Both walks, counting and filling, must apply the same rule, or the reserved vertex count and the filled count drift apart. The warning also has to reach `TShapeGeo::Warning` through `OpenLayerParts`, which probably needs a look.

The table case is separate. A dBase header can claim far more records than the file has room for. The table should be read as far as its bytes go, and the layer should carry "the table header announces X records, the file holds Y". Where that check lives in the table opening code still needs a look.

Edge cases for the type check: negative raw types and large unknown values like 99 must take the foreign path and not crash `FlatShapeType`. Foreign records at the very start or end of a split chunk must not shift where the split falls. Reading from a file through small windows must also agree with reading from memory. A window of 1 byte for counting and filling is the harshest case, and odd sizes like 13 and 61 catch mistakes at boundaries.

The tests should pin this down. For types 1, 8, 99 and -7 placed at records 4 and 60 of a 100-record line file, 100 objects should come back, records 4 and 60 should be empty, and the last record should be whole with a minimum X of 99. The vertex count should be 2 × 98. The warning text should be exact and the same whether read from memory or opened through the layer. A table header patched to claim 0x80000000 records over three real rows should give three records and the exact warning. The large-file test should gain a loop over window sizes. For each size, the split position should match the in-memory read, and the counts should be 32759 and 7241. The continuation should have no warning, and its last vertex X should be 39999.